Shrinking a grid's size field, for example the number of levels, throws away the values in the rows or columns it drops. Growing it again brings them back empty or zero. Users who mistype a size lose their data. Dropped values should stay hidden and come back when the grid grows again.

Today the grid drops the cells beyond a smaller MaxRows or MaxCols. When it grows again it adds empty cells, and the forms then fill those with 0. That is why TestTara::dimensioni expects "0,000" at cell (5, 2) after going back to 5 levels, and TestPrec expects "0.000" for a row it had dropped. Spec::AggiornaGriglie also calls clearCell on the cells below each group's size. I want the grid itself to keep its cells, and column headers, beyond the visible size. It shows nothing for them while they are hidden and gives them back when it grows. This is better than each form keeping its own copy of the values.

clearAll should forget the hidden cells, because a new document must not bring old values back. Spec needs a per-column row limit, setColumnRows, so that it can lock those cells without clearing them. It also should only write 0 into rows within the group. Tests should pin these cases: values come back after shrinking and regrowing; a header survives setMaxCols going down and back up; clearAll leaves a regrown grid empty; and the value 7,500 returns at (5, 2).